Instanced Alembic archives with subdivided objects can still take far longer to load than the element budget is meant to allow. The budget counts a refined build only as the elements the refinement produces. Refining costs about as much again as building, so refined instances get through at roughly twice the intended time. The limit should reflect the real cost of refined builds and keep the total expansion to a few seconds.

Today chargeElements looks up the element count of a stored schema. For a refined object it multiplies that count by four per subdivision level, up to settings.level, and stops early once the count passes kMaxInstancedElements. The result is added to instancedElements. The constant is 1 << 28, and its comment puts that at "a few seconds of building". That only holds for plain builds, because a refined build first builds and then refines, so its cost is nearly double what the count says. My fix is to double the element count before the level loop for refined objects. I am also lowering the budget to 1 << 27, which is about five seconds of plain building. Doubling alone would have left plain archives at the old, longer time. I will rewrite the comment to explain the doubling and move the "four times per level" note there.

The test has to follow both changes. The budget becomes 1 << 27, and the expected message changes to "more than 134217728 vertices and face corners". The diamonds that must load whole now have to be one level shallower, or refined at a lower level. The surface one that must stop has an expected voxel count derived from budget / (surfaceElements * 2 * 16) at level 2. The forest case of 5000 instances should still load silently.